Each step of an SSH session opened by connect_and_authenticate is slower than it needs to be. The exchanges are small request/answer packets, and the TCP connection delays sending them while it waits for earlier data to be acknowledged. Interactive steps should go out immediately, without that extra latency.

connect_and_authenticate builds a libssh session and chains ssh_options_set calls before ssh_connect. The calls turn off config processing, set the known_hosts file, and disable pubkey and GSSAPI auth, and then limit_to applies the deadline. Nothing touches the socket's Nagle behaviour. The traffic is short request/answer packets, so each small write can sit in the kernel waiting for the previous segment's ACK, which adds latency to every round trip. The fix is to enable SSH_OPTIONS_NODELAY. I'd rather do that through libssh before connecting than dig out the socket afterwards and set TCP_NODELAY by hand, because libssh applies the option when it opens the socket itself.

The option takes a pointer to an int, so I need an int yes = 1 next to the existing no. I'll put the call inside the same && chain. That way a rejected option makes configured false, and no connection is attempted, just as with the other options. A test can check that the session still connects and authenticates, and that a failing option still yields nullptr.